When a conversion fails, the message names the file by its file:// URL, not by the path the user typed. It often gives no reason at all ("could not open X."). A PDF or picture under a spreadsheet name, malformed XML or a name too long for the file system should each be explained in plain words. The office's own error text should appear only with --verbose.

Today, CheckFile and Prepare in DocumentRules, and UnoOffice::LoadComponentFromUrl, each build "The office could not open %1…" with the raw URL. When detection throws a uno::Exception, or the office returns no document, the message carries no reason at all. I want one helper, CouldNotOpen, that formats the message with or without a reason. It names the file through Shown, which returns the native path from NativePath::FromFileUrl and falls back to the URL when that path is empty, as it is for non-local URLs. Both helpers go in the header as public statics so UnoOffice can use them too, instead of repeating the format string.

For the reasons themselves, CheckFile should also refuse a file of another kind, such as a PDF or a picture, through RefusalReason::OtherKind. In the failure paths of Prepare and of LoadComponentFromUrl I ask RefusalReason::PackageFault, but only when the path is local. In Prepare I also pass the office's exception message on as a second detail so that --verbose can show it; in UnoOffice there is no exception to pass. The test should check that no output contains file://, and check each worded reason for malformed XML, entities, a PDF and an overlong name. It should also check that SfxBaseModel::handleLoadError appears only under --verbose.